The window hosts each carry their own copy of the same small routines. One turns committed Shift-JIS text into key presses: a line feed becomes Ctrl+J where the editor takes line feeds and a blank elsewhere, and other control bytes are dropped. Another builds the About box text, and this file has its own Shift-JIS to UTF-8 cut-off conversion. These copies can drift apart. Each rule should live in one place so every host behaves the same.

Today HostKeys_ToUtf8 runs its own loop over Cp932_Next and Utf8_Put. It writes '?' for a byte that is not Shift-JIS and stops before a character that would not fit, leaving the output NUL-terminated. Cp932_ToUtf8Cut already does nearly the same walk, with the same `length + n >= size` cut. The one difference is that it passes CP932_NO_CHARACTER straight through. So I give that function a trailing `unknown` parameter that defaults to CP932_NO_CHARACTER, so existing callers keep their behaviour, and have this function call it with '?'. A null sjis becomes an empty string, and size 0 still returns early, so those edge cases carry over. With the loop gone, this file no longer needs <cstring> or Utf8.h.

The SDL input path (DeliverText) and the browser host (PushText) each spell out the same byte-to-key rule. I move that rule here as HostKeys_TextKey. It turns '\n' into Ctrl+J or a blank, passes bytes from 0x20 up except 0x7F, and returns -1 for the rest. Both callers then skip negative keys. The browser host also composes the About text by hand, so I move that composition into a shared host helper along with the title.

Tests should cover:
- TextKey on '\n' with lineFeeds both on and off, on 0x1F, on 0x7F and on 0x80.
- ToUtf8 with a stray lead byte, which should give '?'.
- ToUtf8 with a multi-byte character that does not fit, which should be cut whole.
- ToUtf8 with a null input.